The construction tests for the data-fitting splines keep their own task helper, with their own table of the eight 1D spline-building entry points per precision. That duplicates the shared spline task the other data-fitting tests use. The shared helper cannot do what those tests need: it only lays functions out by rows, has no entries for the default, Bessel, Hyman and Hermite cubic kinds, and ignores whether task creation succeeded. I want a single shared helper that covers all of this, so the construction tests can reuse it and the two copies cannot drift apart.

Today the shared SplineTask samples ny functions on a partition and always stores them by rows, at index k * nx + j. It keeps the two end points when the partition is uniform, and calls new_task with a zero y hint without looking at the return code. Entries<T> maps each precision to linear, quadratic, natural and Akima construction, plus search, interpolate and integrate. The construction test file defines its own Kinds struct and kinds<T>() for the eight kinds, and its own Problem type. Problem duplicates the sampling, adds a column-major layout when its yhint is the literal 32, keeps a separate x_store, checks the task creation result, and offers set() to apply settings with a -7 sentinel buffer. It picks the d or s entry by sizeof(T).

That is how the two helpers can drift apart. I would rather grow the shared header than keep Problem standalone. Entries<T> already dispatches on precision by specialisation, so adding deflt, bessel, hyman and hermite to both specialisations is cleaner than a second table and the sizeof branches. I spell the default kind deflt because default is a keyword.

For layout, SplineTask gets a trailing yhint parameter that defaults to DF_NO_HINT. Existing callers keep the row layout they get now. Under DF_MATRIX_STORAGE_COLS, sample k at x[j] goes to j * ny + k, and any other hint keeps k * nx + j. Problem wrote the literal 32 for column storage, and I am probably right that this is the same named constant, but that needs a check against the header. The yhint now also goes to new_task. The result is checked with EXPECT_EQ against 0. I use a non-fatal check because a fatal assertion can't be used inside a constructor. This means the header must include gtest itself.

set() moves into SplineTask much as Problem had it. It stores bc and ic, passes nullptr for either when it is empty, fills c with T(-7) over nx * order * ny entries so untouched slots stay visible, and returns the edit_pp code. Unlike the construction helper below it, set() applies ict exactly as given. The construction tests call the kind themselves, and the knot-based quadratic path, which sets ict afterwards, is a different use.

Problem then shrinks to a subclass that inherits the constructor and keeps only eval. Because the base is now dependent, eval has to reach the task through this->t. The coefficient buffer is called c in the shared task, not coeff, so every construction test that named coeff or x_store needs a look and a rename. The using declarations for Entries and grid move to the top. The Fn alias may still be used in the construction tests and should stay if it is.

The tests should pin down a few things. The construction tests still pass for both precisions on the shared base. A column-stored task gives the same blocks as a row-stored one for the same functions. Uniform partitions still build from their two end points. A failing new_task shows up as a test failure rather than a crash later on. The existing interpolation and integration tests should behave exactly as before, since their default y hint now means no hint.